The move engine and the move window are too tightly tied together. The engine reads typed targets from a window it finds for itself, so moves cannot be driven cleanly from a given form or run with no window at all. I also don't trust the stage boxes to show and move the right motor for every stage layout: four axes, three with no W, or two, beside one to six spectrometers. And a move that fails should end like any other move: the status window closes, a Pause or Cancel pressed meanwhile is forgotten, and the move window can be used again.

Right now `MoveGetMotorCrystalText()` takes no form. It probably reaches the single move window through a file-level pointer to learn what was typed. The window also keeps file-level state such as `enablesSawProcessActive` to remember how its enables were last applied. The engine and the window are therefore one piece. A command-line move, or a window that has been closed and deleted, only works if the engine's idea of "the window" happens to hold up. I want the engine to announce what happens and the window to listen. Reading targets should take the form it reads from, so `MoveGetMotorCrystalText(form)` is what every caller and test will use.

The stage boxes worry me most. Each row is an axis (X, Y, Z, W), and its motor is whatever `Settings.XMotor` and the others name. Those numbers come after the spectrometers, so they change with `NumberOfTunableSpecs` and with how many stage motors there are. If showing a position and reading a typed target each work out that mapping separately, the two can drift apart. A box could then show one motor's position while moving another. My plan is a single list of target boxes, giving each box's motor, label, edit and last shown text. It covers a column per spectrometer, capped at `kSpecColumns`, and a row per stage axis whose motor is in use. Both directions go through that one list. I prefer this to patching the index arithmetic in two places.

Several edge cases need care. With four stage motors the last motor is the W holder. Its limits are indexes 1 to 4, not 0 to 100, so a test position and typed value must sit inside those bounds. With three motors there is no W row. With two, Z and W are absent. Any rows past `StageMotorsInUse()` must stay disabled up to `kStageRows`. Typing into one row must flag exactly that motor and no other. That means checking `MoveMotorFlags` across all motors, not only the one that was typed.

The failed move is the second half. When a drive stalls and the time-out message is up, the user can still press Pause and then Cancel on the status window. After the move ends, `AutomationPaused`, `CancelRequested`, `MoveInProgress` and `MoveEnding` should all be false. The status window should be hidden with its Pause button enabled, and Go and the beam button on the move window should be enabled. The next move should show the status window again with its caption reading "Pause". I'll simulate the stall by making the demo speed huge and advancing the clock past the time-out. The only message shown should be titled "MoveDoMotorCrystal".

Other places change with this. The beam button is shared by the map and the move window through the engine, and `MoveBeamChanged` takes the place of `MoveUpdateFaradayWindows` in the map tests. The window connects to `movesAllowedChanged` and `positionsRead` from the notifier. `FormActivate` and `CommandGoClick` now pass `*this` through. The map tests also need to delete the move window in teardown, since they now open one. The command tests should check that a command-line move makes no window.

The tests I'm adding pin this down. One loops over the stage configurations {5,4}, {5,3}, {1,3}, {6,4} and {4,2}. For each it re-inits the interface and checks every row's label and shown position against the motor it should map to. It then types into each row and asserts the flags and target. The other drives the stalled move with Pause and Cancel clicked while the time-out message is showing, then asserts the clean end state and a working second move to 150.